Saving the current configuration as the automatic preset works out which servers a send goes to with its own small rule. Send has its own copy, and so does a drafts helper. These copies can drift apart, and then the preset may record different servers than a send would actually use. The preset should address exactly the servers a send does.

Today makeCurrentConfigurationAutomaticTapped builds its list of addressed servers by hand. In multi mode it calls selectedIDsInServerOrder. In single mode it calls configuredSingleServerID on the draft's server id, which that function trims. DraftRules also has orderedSelectedServerIDs, which repeats the same loop and the same trim-and-check. That gives two copies of one rule, and neither is the path a send actually takes. I'll build the preset's list from the send path instead, through sendServers, serverIDs and screenServer, which falls back to the settings' active server. That way the preset and a send cannot disagree. One side effect is that an empty or unconfigured draft id may now fall back rather than give an empty list. I still need to check what screenServer does in that case.

Once that is done, both helpers in this header have no callers, and neither does orderedSelectedServerIDs. I'll remove them, their definitions and the Text.h include they needed. The test assertions for them go too. A test should pin down that the preset's addressed ids match the send's ids, in list order, for both modes. It should also check that an empty result still shows kSelectServerStatus.